A save that writes several files (rosters, subject and settings files, teacher masters) currently locks each file on its own and checks every lock separately before committing. Such saves should lock their files as one unit and commit only while that lock is held, so a save stopped midway is completed by the next save of those files on any PC.

Today most multi-file saves build a vector of FileLock objects (the subject save holds one FileLock on the subject file alone), call requireHeld on each one, then call batch.commit() with no link to the locks. The subject save's comment says a stopped batch's journal is finished at any PC's next start, so a later save can begin before that happens. I want one lock type that takes the whole list of paths (or a single path) and that AtomicBatch::commit receives. Commit can then check the hold and finish any leftover journal while it still has the lock. NetworkLock in this header wraps a lock member and forwards held() and requireHeld(), so it moves to the new type while keeping the same interface.

The constructor and setTiming live in the source file. I still need to check that they build the member from lockPath with a single-path constructor and set the timing on the new type. The teacher master paths keep calling requireHeld directly, so that method has to stay. Tests should cover three things: commit fails when the lock is not held, all listed files are locked together, and a journal left by a stopped batch is completed by the next save before it writes anything.